Session resumption in the client is always on, and it sends too much early. Every message handed over before a resumed handshake completes goes out as 0-RTT data, even though 0-RTT data can be replayed. The `type` argument of `send()` is ignored. Tickets are stored per host, port and role only, so they are kept even when certificates are not validated. They are also reused after the CA file changes. Resumption should be opt-in through `setSessionResumption()`. Only messages sent with type 1 should go early. Tickets should be tied to how the server was validated. A failed resumed handshake should fall back to a full one.

Today `makeConnection` gives every connection the ticket store, keyed by `SessionTicketStore::keyFor(host, port, role)`. So resumption happens whenever a ticket exists, and there is no way to turn it off. The header says that a send before the handshake goes with the first flight and that `type` "is read and has no effect". The host cannot say which messages are harmless to repeat. Yet the same comment warns the host to send nothing early that must not happen twice. That warning asks the host for a choice it has no means to make.

The cause is at two levels. The client layer never filters what goes early. The engine also treats every pre-CONNECTED send as 0-RTT, and `QUIC_SEND_FLAG_ALLOW_0_RTT` is ignored there. I will make the engine honour that flag. It should offer early data only when the server's ticket announced it (max_early_data_size 0xffffffff, per RFC 9001 4.6.1). Otherwise it resumes in 1-RTT.

Above the engine, `send()` already carries a `type` that does nothing, so type 1 is the natural marker for "may go in 0-RTT". I prefer that to a per-stream or per-connection switch, because the host marks each message. Stream order complicates it. A message can go early only if every earlier message on its stream was also type 1, since later bytes cannot be sent while earlier ones wait. A named stream's name goes with its first message. Unnamed sends with FIN follow the same type rule. The `send()` comments and the `setSessionResumption` comment have to say all of this, including what a replay means and that the server's own anti-replay check is the only limit.

Tickets also need a trust dimension. I will add a trust id to the store key. It is "system" when validating against the system store. With a CA file it is "system+ca:" followed by a 64-bit FNV-1a hash of the file's contents. That hash only tells configurations apart and guards nothing on its own. The id is empty when validation is off or the CA file cannot be read, and an empty id means no ticket is kept or offered.

Resumption becomes off by default. `setSessionTicketFile` still works and turns resumption on, and a later `setSessionResumption(false)` turns it back off. The ticket file is now also rewritten when a ticket is dropped, not only when a new one arrives.

A resumed handshake can fail, for example because the server no longer honours the ticket. In that case the ticket is dropped, with a WARN logged once per server, and the next attempt goes in full. A reconnect should not sit through a back-off for that. So the connection's state hook gains a `retryAtOnce` flag, which `Reconnector::dropped` receives. The reconnector side still needs a look to use it.

The tests should pin down several cases:
- Over a ticket file, type 1 messages arrive as early data by the server's own count, while type 0 messages arrive only after the handshake.
- A ticket without early data resumes with nothing sent early.
- A restarted server that refuses the early data still receives every message whole.
- With validation off, no ticket is kept.
- A different CA file does not reuse the ticket.
- A link that drops traffic to the server at the start forces a resumed handshake to fail, then a full one to succeed.